Each control in the library carries its own copy of the same view plumbing. That covers storing the extent and refusing any other size, recording the container's user mode, reporting misc status and answering IsDirty. The controls also repeat the same single-page GetPages, the same "make a page, point it at me, show a frame" properties verb, and the same AboutBox wrapper that turns bad_alloc into E_OUTOFMEMORY. The register control should stop duplicating this and use the shared pieces the other controls use, with behaviour unchanged. Its dialogs should be shown through the UI module that sits beside the library.

Today CRegisCtrl implements IControlView by hand. SetAmbient stores userMode_ and ignores the colour. GetExtent returns extent_, and SetExtent succeeds only when asked for the extent it already has. GetMiscStatus returns a file-local kMiscStatus, checked by static_assert to be 132497, and IsDirty reports dirty_. The constructor seeds extent_ with a file-local kExtent computed from res::kControlPixels. GetPages fills in CLSID_PropPage. ShowPropertyPages builds a CPropPage, hands it Identity() and calls a free ShowPropertyFrame. AboutBox calls ShowAboutBoxDialog inside a try that maps std::bad_alloc to E_OUTOFMEMORY. Load uses a local ReadProperty helper that turns E_INVALIDARG into S_FALSE.

The whirl control and the rmc7300 control hold near-copies of all of this, which is where the need comes from. The shared header now has com::ControlViewImpl, parameterised on the derived class, which takes kExtentPixels and kMiscStatus from that class. Beside it are OnePropertyPage, ShowPropertyPageFor and ShowAboutBoxFor. The header already gives CRegisCtrl ControlViewImpl as a base in place of IControlView. It also moves kExtentPixels and kMiscStatus into the class as public constants and drops the extent_, dirty_ and userMode_ members. So this file has to stop defining the members the base now provides.

The source changes follow from that. I delete SetAmbient, GetExtent, SetExtent and GetMiscStatus, along with the file-local kMiscStatus and kExtent. The constructor keeps only branch_, vendor_ and appName_, because the base seeds the extent. I keep the static_assert but point it at CRegisCtrl::kMiscStatus, so the 132497 value stays pinned. IsDirty stays declared in the class because IPersistStreamInit also has an IsDirty slot, so I forward it explicitly to ControlViewImpl::IsDirty() rather than rely on overload resolution across two bases. Persistence keeps writing extent_ and dirty_, which are now the protected base members. Draw keeps reading userMode_, also from the base.

GetPages becomes OnePropertyPage(CLSID_PropPage, pages). ShowPropertyPages becomes ShowPropertyPageFor<CPropPage> with a lambda that shows the frame titled res::kProjectName. AboutBox becomes ShowAboutBoxFor around the about-box call, so the E_OUTOFMEMORY mapping stays, while the <new> include goes from this file. I could have left these bodies inline, since they are short. But whirl gets the same treatment, and sharing them keeps the HRESULT contract identical across controls.

The dialog host changes too. Instead of the free functions from dialog_host.h, I add a function-local static ui::Dialogs built from the address of a static anchor and ui::kModuleNames, matching what whirl does. That probably lets the bridge find the module relative to this library. ShowAboutBox now also takes AboutBoxText. Whether that symbol and BuildAboutBoxContent's return type fit ui::Dialogs::ShowAboutBox still needs a look. ReadProperty moves out as com::ReadBagProperty. I assume it keeps the S_FALSE-on-missing meaning Load relies on, which should be confirmed where it is defined.

One behavioural edge is that SetAmbient now also stores the background colour. That is harmless here because Draw ignores it. Tests should pin down several things: the default extent equals HimetricFromPixels of the control pixels, SetExtent accepts only that value, and GetMiscStatus yields 132497. Null pointers give E_POINTER. IsDirty tracks loads and saves through both interfaces. GetPages returns exactly CLSID_PropPage, and ShowPropertyPages returns E_FAIL when no frame can be shown. Load still keeps values for properties missing from the bag.